Two pieces of code normalize a path against a base folder with their own private copies of the same logic, and the copies disagree. The project-source copy does not keep a trailing separator for a path ending in "/.", while this file's copy does. Both should share one behaviour.

This file carries absolutePath. It joins a relative path onto the base, drops empty and "." parts, keeps "..", returns "/" when nothing is left, and appends a final '/' when the joined text ends in '/' or "/.". The source collector has joinedPath, which does the same walk but only checks for a trailing '/'. So "sub/." ends up as a file path there and as a directory path here. I am moving absolutePath, with its "/." handling and reserve, into the collector as a shared function declared through run/core/collect.h. Then I delete both private copies rather than patching joinedPath to match, so they cannot drift apart again. The collector's callers of joinedPath still need a look to switch them to absolutePath, and this file probably needs that header included.

A test should pin down the behaviour at the edges. "a/./b//c" under "/base" gives "/base/a/b/c". "sub/." and "sub/" both end in '/'. An absolute path ignores the base. "/" and "/." give "/". ".." stays in the result. An empty path gives the base with a trailing '/'.